A field's working, the explanation of how its value is reached, shows in the accessibility tree only for the field that has focus. A screen reader user who browses the window without tabbing, or who reviews fields from elsewhere, finds the other fields without their working. Every field should always carry its current working as its accessible description, kept up to date as prices are typed and fields change, whichever field holds focus. The tooltip only needs to exist once the pointer is over a field. The accessibility tests should hold the window to all of this.

The tests in this file open the page and check workings in two ways. `expect_workings_as_the_focus_reaches_them` tabs from the first field and reads each control's description when the focus lands on it. `TheFocusedFieldsWorkingFollowsItsText` asks `accessible_focused` after typing into the crystal field and checks the description and the tooltip. Neither check would catch a field that has the right description only while focused and a stale or empty one otherwise. Screen readers often read descriptions in browse mode without moving focus, so that gap matters. I want a check that reads the whole tree at one moment, with focus wherever it happens to be.

I'll write `expect_every_fields_working`. It takes `accessible_controls()` once and walks `window_description()`, skipping rows whose type isn't `ControlType::field`. For each field it compares the found description, or an empty string if the control is missing, with `as_one_line(explain_field(calculator.fields(), name))`. It collects mismatches through `differ` and asserts that the result is empty, the same way the role-and-name test does. A missing control then shows up as a description difference, not a crash. I'll call it in the start-state test and after a typed price has lost focus, in both cases before the focus walk, so nothing has been tabbed over yet. Outside the tests, the window code probably has to set every field's description whenever the calculator recomputes, not only the focused one. That still needs a look.

The focused-field test keeps its description check, which pins down that the description follows unsubmitted text: a product typed over no longer claims its recipe's result. I'm dropping the tooltip assertion on `answer.at(4)`. If tooltips are built when the pointer comes onto a field, the focus answer is the wrong place to test them. I'll say this in the comment so the gap is clearly intended, and a pointer-driven tooltip check can come separately if the page exposes one.